When a box is bound to a maximum length and is already full, a typed character still goes in and is then cut off again. Because of this, undo misbehaves. The typing before it no longer comes back in one step, and undoing the cut only brings the extra character back so that it is cut again. A full box should ignore the key, as a line edit does, and keep normal undo behaviour.

Today `Tasto` only handles keys matching `QKeySequence::Paste` and passes every other key through to the box. A printable character therefore lands in the document, and the `Limite` watcher takes the overflow away once the change is complete. That trailing removal is a separate edit. It breaks the merging of the typing into one undo step, and undoing it restores the character only for the watcher to remove it again. I keep the paste branch as it is and add a check for typed characters. A key counts as one when its text is non-empty, its first character is printable, and it carries no Control, Alt or Meta modifier. For such a key I ask `Adatta` how much of the text fits, given the length of the current selection. If nothing fits, I consume the event. I could instead tune the watcher's cut so it merges with the typing, but refusing the key before it goes in is simpler and is what a line edit already does.

Edge cases: a key typed over a selection must still replace it, which is why the selection length goes to `Adatta`. Ctrl+A must not count as typing. Line breaks, and a paste the program calls on the box, still go through the watcher, so the class comment needs updating. The test should check several things. Typing "abcZ" into a box with a limit of 3 leaves "abc", and one undo empties the box. After a paste cut at 10, an extra key is refused and undo removes only the paste. Typing in the middle fills the remaining room. Typing over a select-all replaces everything.